Scripts have no way to drive a running velto window today. A test rig or a build script should be able to start the window with `--socket PATH` and then, from a shell, run `velto ctl [--socket PATH] JSON` to send text, wait for device output, open ports, set marks and flash firmware. Each call should print one reply line and exit by the result. The documented Python example should be able to answer a login prompt and flash a chip. `--help` must show both forms, and misuse must be refused with a clear reason and exit code 2.

Right now the command-line tests only know the window and the one-shot tools like `--flash`. The `--help` case expects "Usage: velto [OPTION] [PORT [BAUD]]" and mentions no socket and no `ctl`. The script socket does exist inside the window, and other tests already exercise it in-process with raw clients and `StreamMatch`. What is missing is a check that a separate process can reach it the way a real script would. I want that path tested through the built executable, not only through fixtures.

First, the refusals. They should all exit with 2 before touching anything: `--socket` with no path; `--socket` combined with `--flash`, since the socket belongs to the window; `ctl` with no command or with two; an unknown option after `ctl`; a word that is not JSON; an unknown `cmd` such as "fly"; and a socket path with nothing listening. The last one's message names PATH with ".ctl" appended, so the control channel sits beside the raw stream at a derived path, and the message must say which path was tried. I also want `--help` to show both usage lines, which needs two separate cases for the same argument.

For the end-to-end part I'll build a fixture on `CopiedProgram`. It starts the window offscreen with the socket under the temp dir's "run" directory. It does not sleep a fixed time. Instead it calls `ctl` with status until that exits 0, for up to 60000 ms, and stops early if the window dies. That avoids racing the window's start-up. TearDown terminates the window and kills it if it does not finish. A `deviceRead` helper reads the pty master without blocking, so I can confirm that a `send` really reached the device.

The reply contract to pin down: status reports the port open; send of "ping\r\n" reports 6 bytes and the device then reads exactly those bytes; wait with a timeout of 0 answers matched false rather than hanging; opening COM99 exits 1 with the reason in the reply; and JSON spread over several lines is accepted. Every reply must be exactly one newline-terminated line, because scripts parse it line by line.

The Python test runs the example against a device thread. The thread answers "hello\r\n" with "login: " and "root\r\n" with "# ". Waiting for "login: " relies on `StreamMatch` after false starts on patterns whose start repeats inside them, so its test gains cases like "AAAB"/"AAB" and "ABABABC"/"ABABC". The flash half maps COM9 to a `PtyBootSim` through velto-ports.ini and flashes a 1500-byte image with verify. It expects "flash: written and started" and progress on stderr, the chip started, and the flash contents equal to the image.

Flashing right after start-up also meets the start-up port-list refresh. That refresh would end a run holding the port. So `SerialPanel::startUp` should defer it while `links_.held()` and perform it on release, and an arrival that is handled at release clears the deferred flag. A form test covers this. The raw-client cut-off test needs its reader kept connected until the clients have been counted, so that count is stable. The fixture needs `<thread>`, `<atomic>`, `<poll.h>` and `<algorithm>`.